In the saved-layout round-trip test, the per-section size check hangs off a braceless single-line `if` on a very long line, which is hard to read and easy to break later. I want it rewritten in braced form with the same checks, for readability.

The ElLayoutGuardadoVuelveExacto test loops over five sections. For each one it compares visual index and hidden state between the restored header and the original. It compares sectionSize only when the section is not hidden, because a hidden section's size probably isn't meaningful to compare. That size check currently sits after a braceless `if` on one line, with the streamed `<< i` trailing off the end. EXPECT_EQ expands to a macro, and a bare `if` around it invites dangling-else warnings from some compilers. It is also easy for someone to add a second statement that silently escapes the condition.

I'm only wrapping the body in braces and splitting it across lines. The condition, the assertion and the index message stay identical. I'm not restructuring it into EXPECT_TRUE with a ternary, because that would obscure failure messages. No behaviour changes, so the test should pin down exactly what it did before.